Opening the in-place editor by double-clicking a line that pokes a few pixels past the viewport's edge scrolls the page, because the selected word runs past the edge. The page should stay put when the user points, and typing should still bring the caret into sight.

Today the editor's cursorPositionChanged and contentsChanged signals both call scrollToCaret. Besides the editing and visibility checks, the only thing that holds it back is opening_, which covers the opening step alone. The click or double click that follows moves the caret or selects a word that ends off-screen, and the report jumps. I will add a pointed_ flag, meaning the caret was last placed by the pointer. It is reset in beginEditAt and set from an event filter on the editor's viewport, since that is where mouse events arrive. The follow lambda then takes a "moved" argument. Caret moves made while pointed_ is set do not scroll, but content changes always do, so typing still follows the caret. Dropping caret following altogether would break keyboard navigation. Probably key presses clear pointed_ again, and that still needs checking.

While I am here I also declare toOwnPopup. When focus goes to the editor's own context menu, that should not count as leaving the edit. The test needs to pin down that the scroll position is unchanged after a double click on a line just past the right, bottom or left edge, for each alignment and at several zooms, and after Escape. It also needs to show that typing still scrolls.